The race test that swaps a change folder for a link while folders and files are written can pass without proving anything. Every time a folder creation or a file replace fails, the loop just moves on. So a write that always fails passes, and so does a run where the swap never meets a write. I want the test to show that, within a run of sensible length, both folders and files were sometimes written and sometimes refused. It should fail clearly when any of those four outcomes never happened.

Right now the main loop of ASwapAfterTheCheckNeverRedirectsAWrite does 1000 iterations. Even iterations call create_dir_all on the folder and odd ones call replace on tasks.md. When either returns failure it simply continues. It only checks what landed on disk for the calls that report success. The swapper thread keeps calling exchange() until stopped, but it also gives up after 10'000'000 rounds. Two kinds of run sail through unnoticed. In one, the write functions refuse everything, perhaps after a regression in the scope check. In the other, the swapper never catches a write mid-flight. Both leave the assertions unexercised.

I'll count results per kind: landed[0] and refused[0] for folders, landed[1] and refused[1] for files. A seen_all helper checks that all four are nonzero. The loop keeps its 1000-iteration floor. Beyond that it keeps going only while some outcome is still missing, with a hard cap of 200'000 iterations so a broken build cannot spin forever. After joining the swapper, I'll EXPECT_GT each count above zero, each with its own message, so a failure says exactly which outcome never showed up. I want a count for each kind, not one overall tally, because folders and files go through different paths. A run could refuse every folder and still write some files.

The swapper's own iteration cap has to go. With the main loop now able to run far longer, a swapper that quits early would leave the tail of the loop racing nothing. That would make the refused counts depend on timing in a misleading way. The jthread stop token already ends it once the writes are done or an assertion returns early, so an unbounded while on stop_requested is enough. Cleanup after the loop stays as it is: it closes c1 and swaps back if changes/c1 is left as a link.